The plot builders for the problems each set up their `framework::Plot` with four separate statements. Several also have call lines far wider than the rest of the code. The congruences-search plot should be written in the same compact, wrapped style being adopted across the other problem plots. Its title, axis labels and three dotted series must stay exactly as they are.

Today `plotCongruencesSearch` default-constructs a `framework::Plot` and then assigns `title`, `xLabel` and `yLabel` one by one. It then builds one dotted series per remainder column R1, R2, R3 against X. The `columnSeries` call sits on a single very long line. I want the plot built with designated initializers for the three text fields and that call wrapped, matching the other problem plots. This is a readability change only, so behaviour must not move.

Designated initializers need C++20. They also must name members in the order `Plot` declares them, so I'll confirm `title`, `xLabel`, `yLabel` come in that order there. A sibling plot probably passes the Dots style straight into `columnSeries`. Here I keep the separate `s.style` assignment, which behaves the same either way. A test should pin the title, the axis labels, and three Dots series named R1, R2 and R3.